When a database list is loaded quietly and the read runs out of memory, the failure is swallowed higher up, but the open data file is never closed. Its stream, and its quiet-reading state, outlive the look. A quiet load should always close its file, however the read ends.

Today LoadDatabaseList opens the file and reads the count and entries. It then checks IsDataReadFailed and calls CloseDataFile(fp) at the end. If something in the read throws, for example an allocation failure while the list grows, that close is skipped. On the quiet path, the caller probably catches the out-of-memory and carries on, so the stream leaks. The sound read-ahead path has the same shape, and I am giving it a scoped unique_ptr with CloseDataFile as the deleter.

Here I only want the guard when bQuiet is set. So I construct the unique_ptr with fp or nullptr, and a null pointer means the deleter never runs. The explicit close and failure handling stay as they are. Just before the normal CloseDataFile I release the guard so the file is not closed twice. The header needs memory included. A test should force an allocation failure during a quiet load and check that the file is closed once. It should also check that a normal load still closes exactly once.